The drawing surface stores its pixels in an SDL_Surface and exposes the raw SDL pointer through its public header. That ties every user of the surface, and the tests, to SDL, and it leaves row stride as whatever SDL picked. The surface should own plain RGB565 memory with a fixed layout. Bitmap loading and presenting the primary surface must keep working as they do now.

Right now the constructor calls SDL_CreateRGBSurfaceWithFormat, clamping each dimension to at least 1, and the destructor frees the surface. Pixel access goes through a file-local rowOf that steps by the SDL pitch, and sdl() hands out the SDL_Surface*. loadBitmap builds a 1×1 surface, frees its SDL surface, and swaps in the converted one. I want the pixels in a std::vector<uint16_t>, zero-filled, with no padding, so each row is exactly width_ pixels. I keep the clamp to 1 so width() and height() report the same sizes as before. Because the vector owns the memory, the destructor goes away. rowOf becomes a private member, which loadBitmap can still use.

SDL stays in loadBitmap, because SDL_LoadBMP plus format conversion already handles every BMP variant. The change is that I copy row by row, stepping by converted->pitch on the source and copying w*2 bytes per row, then free the converted surface. The display code is the one user of sdl() I know of. It now passes row(0) and width*2 as the pitch. I still need to check whether anything else calls sdl(). A test should check the sizes and zero fill of a new surface, a setPixel/pixel round trip, and that a loaded odd-width bitmap comes through intact despite the source padding.